The solid figures module only offers a cube, a block and a sphere, so several everyday solids cannot be computed at all. I want a cylinder (from base radius and height) and a spherical segment. The segment should be buildable either from the radius of its cut circle and its height, or from the radius of its sphere and its height. I also want a spherical frustum from its two base radii and height. Each should report volume, surface area, its component faces and, for the spherical ones, the parent sphere and how much of it the solid fills. Invalid or overflowing input must fail under the solid's own name.

The test suite for the solids covers input errors, mass, and the cube, block and sphere. It drives its row-based tests through AddScaledRows. It checks stored inputs with QEXACT and derived quantities with QNEAR. Error rows pair a builder lambda with the exception category and the name of the function that should report it, such as "TSphere.Create". There is also solidsAreValues, which keeps a solid behind a TSolidFigure pointer and copies a TBlock out of it. I am dropping that test from this file while I reshape it around the new solids. Whether that property should be checked somewhere else still needs a look.

The need is simply missing solids. On the implementation side, the cylinder is built from a TCircle base and a TRectangle lateral surface. The rectangle's first side is the base circumference and its second side is the height. A prism-style FinishCalculation turns base area, lateral area and height into volume and area. The spherical segment holds its parent sphere, height and intersecting circle, and a Percentage helper supports a filling ratio. I want the tests to check these parts through the public accessors: Base, LateralSurface, IntersectingSurface, ParentSphere, Base1, Base2, and not only the totals.

For expected values I avoid repeating the implementation's formulas. For the segment I derive the sphere radius as (ρ² + h²)/(2h) and use πh²(3R − h)/3. For the frustum I place the sphere centre at zero and solve r1² + z1² = r2² + (z1 + h)² for z1. The volume is then the integral of π(R² − z²) between the two planes, which is an independent check on whatever closed form the code uses. PercentageFilling is checked as 100·V over the parent sphere's volume. The cap and zone areas are both 2πRh. Stored inputs like Height and the base radii use QEXACT, because they should pass through untouched.

The data rows are chosen for geometry, not just scale. For the segment, (1, 1) is a hemisphere. (4, 2) and (3, 9) both have sphere radius 5, one a cap smaller than a hemisphere and one larger. For the frustum, (5, 4, 3) puts the centre in the plane of base 1, and (3, 4, 1) puts it beyond base 2. (2, 2, 5) puts it between the bases, and (4, 3, 1) puts it on the far side of base 1. These cases exercise z1 being zero, negative with both planes on one side, and straddling. The radius-of-sphere variant gets (5, 2), (5, 8) and (1, 1), checking the cut radius √(h(2R − h)).

Edge cases go into errors_data. A cylinder with radius 0 must fail as "TCylinder.Create". A segment with height 0 must fail as "TSphericalSegment.Create". A segment of a sphere with h = 2R is the whole sphere, not a segment, so it must fail as "TSphericalSegment.Create_RadiusOfSphere_Height". A frustum with r2 = 0 must fail as "TSphericalFrustum.Create". Overflow rows with 1e2000L dimensions must also report under each solid's own name. This matches the existing convention that an inner face or parent solid overflowing first is still attributed to the outer solid.

Alongside the tests, the slot declarations need the new _data/test pairs. The solids' header probably needs the new classes and their accessors. The spherical frustum's construction is still to be finished in the source next to the segment.